The mass spectrum window cannot be opened from the main window's Window menu the way the other displays are, and it does not react to the main window's acquisition state. It should open from that menu, keep its own link to the main window for as long as it is open, and hide "use avg. settings" (re-enabling the channel boxes) while an acquisition runs. The peak maximum should no longer be packed onto the end of the peak-fit result array.

Today TSpectrumDisplay takes only a raw TDisplayHost pointer, so whoever opens it has to keep the host alive somewhere else. The main window needs to create a host per window. TMDIChild is getting an owning constructor taking a std::unique_ptr and a MainFormDisplay base, so the spectrum display gets a matching constructor. Both constructors share their body through a private construct(). rescaleAll becomes an override of the MainFormDisplay hook, and a new daqStateChanged override hides the apply-avg checkbox when daqState is 2, enabling the channel boxes in that case. I reuse setApplyAvgVisible and setChannelBoxesEnabled rather than letting the main form poke at them.

The host used to hand out 12 doubles, with maxInt and maxPos at indices 10 and 11. The main-form host probably only has the 10-value PeakFitResult, so the maximum moves to a separate peakMaximum() array of 2. EvaluatePeak writes there, and FormClose clears 10 fit values plus the 2 maximum values. The test host needs the split arrays. Tests should pin down that maxPos ends up in m_maximum[1] and that closing the window zeroes both arrays.